The main window builds a full editor page for every message before it first appears, so startup is slower than it needs to be. Pages should only be built when their tab is first chosen. Each page should still get its accessible labels and names as before.

Right now buildTabs loops over kMessageCount and adds a MessagePage for every message to m_pages. showSelectedPage then switches by index. WindowAccessibility::describe also loops over every message, pairing each page's labels and fields and naming each TxtBox. That only works because every page already exists when describe runs. Once pages are built lazily, those lookups would find nothing for pages not yet created.

I'll keep an array of MessagePage pointers sized by kMessageCount, which is why the header now needs model/limits.h and <array>. I'll add a page(message) accessor that creates the page on first use. Since pages are no longer added in message order, the stack index no longer matches the message number. So the window has to switch with setCurrentWidget on the page itself, not setCurrentIndex.

The per-page accessibility work moves into a describePage call that runs when a page is created. The ComScrW width field lives on the first page, so its label pairing moves there too, applied only when message is 0.

A page built this way reads the project as it is when first opened, not at window creation. I need to check whether anything else looks up page widgets before their tab is chosen.

A test should check three things. No pages exist until a tab is chosen. The chosen tab shows the matching message's page even when pages are created out of order. A lazily built page, including page 0's screen-width label, carries the same accessible labels and names as before.